The list of supported picture formats, with their file suffixes and media types, is hard-coded in the batch code, apart from the readers that decode them. Adding or changing a reader means editing that table too, and it can drift. Each reader should declare what it handles, and the batch side should follow from that.

Today the batch code keeps its own table of nine PictureFormat entries built from local suffix and media-type arrays. PictureFormats, IsSupportedImage, SuffixList and FormatList all read that table, while PngReader only carries kFormatName. I want PngReader to own its format description, as static constexpr kSuffixes and kMediaTypes arrays feeding a kFormats array of PictureFormat, so it needs the PictureFormat header. The values move unchanged: ".png" and "image/png". The other readers get the same treatment. HeifReader is the odd one, since it declares two formats, HEIC and AVIF.

The batch side then asks ReaderFormats from the reader chain. That function probably concatenates each reader's kFormats in chain order, and it still needs writing or checking. A test should pin down that PictureFormats keeps the old order and that SuffixList and FormatList keep their output, because the old table listed JPEG, BMP, TIFF, PNG, PCX, Photo CD, HEIC, AVIF and WebP in that order.